The crash-report send command takes its service origin and trusted authority straight from the build configuration. The rest of the app reaches the service through the auth layer's notion of a service. Crash reports should go to the same service, with the same trust, as everything else.

Right now crash_report_send passes velmora::build::kServiceOrigin and velmora::build::kTestCaPem to diagnostics::send_report. This ties the command directly to build_config.h and to a constant that is named for tests, in parallel with the auth code. The auth side already describes the service as an auth::Service with an origin and a ca_pem, for example in the sign-out tests. So the cleaner source is auth::built_in_service(). I take one copy of it and pass service.origin and service.ca_pem. The header include changes from build_config.h to auth/service.h. I am not adding a new parameter to the command. The send_report signature already takes origin and trust, and tests can drive it directly.

The post_report comment now says that an empty ca_pem means the system's store. So a release build with no pinned authority should still work. I should check that built_in_service really returns that.

A test should confirm that the send command reaches the same origin the auth code uses.